The keyboard helpers for window tests, which activate a form and type Space, Enter or Tab on the focused control, sit in a tests-only support area under a separate test namespace. They also keep their own map from virtual keys to Qt keys. They should belong to the platform's testing layer, beside the input helpers. They should be called from the main namespace, like the other platform testing helpers. Key conversion should agree with what the platform itself does.

Today ActivateForm and TypeKey live in tests/support/keyboard.h under quorix::test. TypeKey builds its own switch that pairs VK_SPACE, VK_RETURN and VK_TAB with both a Qt key and the text a keyboard gives. That duplicates the virtual-to-Qt key mapping the Qt layer keeps elsewhere, and the two could drift apart. The helpers also depend only on platform pieces (controls, custom_control, control_window), so they fit in platform/testing next to input.h. Callers then include them the same way as the other testing helpers.

I am moving the header and source to platform/testing/keyboard and dropping the test namespace to plain quorix. In TypeKey the switch keeps only the text per key, and the Qt key comes from QtKeyFromVirtual in input_conversions.h. Keys other than those three still return false, and so does having no focused widget. Both test files that call the helpers need their includes updated and the test:: prefixes removed. The build target for platform_testing probably needs the moved sources as well. The existing button tests already pin down the behaviour: Space and Enter click the focused button, Tab moves the focus on, and a focused button stays focused and refreshes each time.